The file browser tests build their own scaffolding: a temporary folder, a test font written and loaded by hand, a clock control. Other widget tests already share that setup, so this fixture duplicates it. Separately, the temp-folder helper that writes a test file fails unless every parent folder was made first, so many tests carry extra lines that only create folders. I want a test file to be writable at any depth in one step, and the file browser tests to use the shared setup, so that tests stay short, state only what they check, and don't drift apart from the other widget tests.

Right now FileBrowserTest derives straight from the gtest base and owns a TempFolder, a BitmapFont, a ClockControl and a root string. Its SetUp writes the test font into the temp folder, loads it, checks the line height, sets root to the card folder and creates that folder. DrawingTest probably already provides tmp, font and clock with the same font loading, so I derive from it, call DrawingTest::SetUp first, and keep only the line-height assertion and the card folder. The root path becomes a member initializer from tmp.path(). That relies on tmp being a base-class member, which is fully constructed before derived members are initialized, so the order is sound. I should still confirm that DrawingTest really declares tmp, font and clock under those names.

The other irritation is TempFolder::file. It opens an ofstream on path_ + name, and that silently produces nothing when the parent directory is missing. So tests like the locked-folder case, the descriptor-with-nested-saves case and the cfg descriptor case each call tmp.folder beforehand. I could add a file-with-folders variant, but the plain behaviour is what every caller wants. So I have file() call fs::create_directories on the parent path before opening, and update its header comment. create_directories is a no-op for folders that already exist, so existing callers are unaffected. Folders created only to stay empty, like card/tools/sub, still need tmp.folder. The redundant folder calls in the button and page tests go too.

The OptionsAndTheirDefaults test asserts textColor and cursorColor defaults alongside idleCursorColor. I drop the first two here and keep idleCursorColor, which is specific to the browser. Whether those two defaults are checked elsewhere, for instance with the other drawing widgets, still needs a look. The screenColor helper in the shared test utilities goes as well. Before deleting it I have to grep for any remaining caller.

As for tests, the existing browser tests pin down the behaviour. Passing unchanged after the fixture swap shows the shared setup is equivalent. The tests that lost their explicit folder calls now exercise parent creation in file() directly, including a nested depth such as emu/roms/saves and a folder name containing a percent sign. The root-only skip in the locked-folder test still applies, and the chmod still targets a folder that file() created.